The simulated K7700 board's address texts ("B40", "W1026", "D1100", "F15", "B1018.0") are read by several separately written parsers: the fuzz check's reference values, the in-process test link, and the pty server's "get" command. They disagree. Flags are handled only in some of them, bit addresses only in others, and case and range checks differ. The fuzz check also judges which board replies carry data differently from the line-fault injector: it leaves out Program mode. I want every reader of an address to read the same value, and both fault sources to agree on which replies they may spoil.

Today the fuzz check keeps its own idea of an address. Each entry in the addresses table carries a hand-written number and bit, and flag F15 is written out as byte 33, bit 7. A second `truth` overload re-parses the set-up parameter rows with a loose `toInt()`. It handles a dot as a bit but has no idea of F. The sim-backed link's `value` repeats that same loose parse. The pty server's `get` rejects anything with a dot, and it is the only one that reads F through `flag`. So "F15" can mean different things to different readers, and any hand-computed entry goes stale if the flag base ever moves. The second drift is the spoil rule. The fuzz line treats Read step 1, PLS and PLSReady as data replies, while `K7700LineFaults::beforeByte` also counts Program mode. A program record's answer can therefore be spoilt by one source and not the other.

I want one parser on the simulator, `valueAt`, returning an optional so a bad text is distinguishable from a zero. It upper-cases the text and accepts B, W, D or F with n from 0 to 65535. A bit suffix is allowed only on B, with bit 0 to 7, and F goes through `flag`. I could have kept the table's explicit numbers and only fixed F15, but that keeps the duplication that caused the problem. Deriving everything from the text lets the number and bit fields go away.

Both `truth` overloads collapse. The Address form forwards its text, and the string form returns `valueAt(...).value_or(-1)`, so a typo shows up as a mismatch instead of silently reading byte 0. The in-process link does the same. The pty `get` can now answer bit addresses, so the remote link can pass the whole address instead of masking the bit itself. The pty `set` still has to refuse a dotted address, because it writes whole units. For the spoil rule I'll make the predicate a static `K7700LineFaults::dataReplyNext` and use it in both places. That means the fuzz line now also spares Program-mode replies.

Edge cases for a test of `valueAt`: empty text, lower case, 65536, a negative number, "W5.1", "F3.0", "B7.8" and a bit with no digits should all come back empty or correct as appropriate. "F15" should equal `flag(15)`. It should also pin that pty `get B1018.0` answers the bit and `set B1018.0 1` is rejected, and that the fuzz run no longer spoils Program-mode replies.